Opening a URL inside the program (thread tab, board thread list, or web page) is reached today through free functions in the URL-recognition header. Those functions reach into the main window on their own. Command units, dialogs and tool windows should go through the window's service interface instead. They need to be able to open a thread URL or a web page without depending on the main window directly.

At present this header does two jobs. It recognises URLs, as with IsBoardUrl, and it hands them to the outside browser. It also declares OpenThreadUrl and OpenUrl, which open a thread tab, a board's thread list, or a browser tab as URL OPENINVARNELO says. Opening means creating tabs and choosing what the main window shows, so these functions must reach the window from a module that should only classify URLs. The service interface is being split into per-subject interfaces, and some Kpwfunc helpers now take the window explicitly (BrowserTabOrder(window), CloseBrowser(window, tab)). Given that, opening belongs to the window side.

I am moving the declarations out of this header. Opening now lives on the window side, in mainwindow/WindowTabs.h, and is reached through the services as OpenThreadUrl and OpenWebPage. The link-extraction dialog gets a callback for this instead of calling a global. I am rewriting the header comment to describe only recognition and the outside browser. Every caller still needs a look: the command line, the second-copy hand-over, the address box, thread links, web-page boards in the board tree, and the tool windows. The fromViewer path needs the same check. Tests should confirm that IsBoardUrl and the outside-browser rules (http, https, ftp only) behave as before. They should also drive a fake service to see that a thread URL, a board URL and any other URL each take the right branch.